A sample's time only says how far into acquisition it was taken. It doesn't say which run it belongs to or when it happened in real time. Restarting, or resetting the time to 0, makes samples from different runs look alike in the register and the chart. A reply that is still arriving after a stop gets stamped 0, as if it started a new run. I want every sample tied to the run it came from and to the time of day it arrived. A late frame should keep the time its own run ended at.

Right now the pacer only keeps measTime and the monotonic step. stop() zeroes measTime, so a frame that answers the run's last request gets its time from elapsed() and comes back as 0. Nothing marks when the time started counting from a new origin. Consumers such as the register and the chart therefore can't tell a fresh run apart from the old one, and they can't drop frames from before a reset.

I'll give the pacer a time base: an id that increments, plus the wall-clock ms at which counting began. A new base begins at construction, at start(), and at setTime(), which are the places where the time truly starts again. pause() and a second stop() leave it alone. The wall clock gets injected next to the monotonic clock, defaulting to systemTimeMs, so tests can control it. For frames that arrive late, stop(deviceKnown) records the run's elapsed time the first time only, so a repeated stop ends nothing further. arrivalTime() hands out that recorded time until newTimeBase() clears it. That way elapsed() can keep showing 0 after a stop. I could have left measTime untouched on stop, but then the display would be wrong. The reading has to happen on the port worker when the burst arrives, which is why the controller's arrival carries time, utcMs and base. Registering and charting then filter on base.id. I still need to check continueFrom. The test expects it to produce a new base, but its body isn't something I'm changing here, so it probably calls setTime.

The test should pin down these cases: plain running, stop, stop twice, stop then start, pause, setTime(0), stop then set, and continueFrom(7). For each it should check whether the base id changes, that a new base carries the wall time at that moment, and the values of arrivalTime and elapsed.